The randomized sync property test has three machines make thousands of changes and sync through folders that a simulated sync tool keeps alike. It never gives a card a picture or a sound. Card media now syncs: a card names its media by hash, and the bytes travel through the sync folder. The test does not cover any of this. It should also attach, swap and clear pictures and sounds at random, have the simulated tool carry the media files, and show that every machine ends up with the same media on the same cards.

Today the test's SyncTool walks only each machine's own change-file folder, `syncRoot(folder)/id`. For every file there, it queues a delivery to each other copy that lacks the file or holds different bytes. Media bytes would sit in a separate media folder under the sync root, which the tool never copies. So even if the random loop set pictures, the other machines would never receive the bytes. The Reconciler would then leave their cards without media, because `placeMedia` skips a hash with no row in Media until the bytes arrive. The test would either hide the gap or fail for the wrong reason.

I will move the walk of one folder into a helper, `carry(from, folder)`, and call it twice: once for the change-file folder and once for `syncing::mediaFolder(syncRoot(...))`. A copied loop would work, but both walks need the same logic: paths relative to the machine's base folder, a skip for files that will not open, and a bytes comparison per target. Media files then share the queue's delays, reordering, duplicates and cuts, so bytes can arrive long after the card change that names them. That is the case `placeMedia` has to handle.

In the random loop, a new branch takes the remaining slot, `op < 100`, when there are cards. It picks a card and a value `which` in 0..3, and a coin flip chooses picture or sound. A `which` of 0 clears that slot. Otherwise the card gets a PNG of size `which` or a one-byte WAV through `setCardMediaFromBytes`, named `m1`..`m3`. With only three distinct contents per slot, machines often pick identical media on their own. That tests dedup by hash, and it makes concurrent set-and-clear conflicts common. Before this, that `op` range did nothing.

The Machine digest has to include the media. It now selects Picture and Sound and appends `" media <picture8>|<sound8>"` for cards that have either. If the digest ignored media, divergence would pass unseen. I will add `QVERIFY(digest.contains(" media "))`, so a run where no card kept media fails. Otherwise the comparison could pass with nothing to compare. With thousands of operations and about 3% of them media ops, some card should end with media, though clears might outnumber sets late in the run. I think the odds are comfortable, but I should check with a few seeds.

Some edge cases need care. A card deleted after its media was set should not leave a dangling reference in the digest. Since the digest only reads Card rows in sets, that is fine. A media file cut short by the simulated tool must not be accepted as the full bytes. The store probably checks the hash when bringing media in, and I should confirm that. A machine that joins at the end needs both the snapshot's Picture and Sound and the media files. The final round should deliver them, because `carry` runs over every source's media folder in `look`.

Elsewhere, the fold and shadow tables gain Picture, PAt, Sound and SAt columns, and per-field stamps grow from 4 to 6. The snapshot selects the new columns, which moves Card_ID and the set-name column to indexes 9 and 10. The test then pins down three things: identical digests including media across all machines and the late joiner, no lost replies, and at least one card with media.